The id source cannot find the key sequence for tables whose id column has a nextval default but whose sequence the column does not own. For those tables, such as a platform's appointment table, it reports no sequence. New keys must come from the same sequence the platform's own inserts use, so the two never collide.

Right now `CSequenceSerialSource::Prepare` opens the connection if needed. It then asks `pg_get_serial_sequence` for the table and column and keeps the result in `m_strSequence`. An empty or null result goes down the empty-sequence branch. `pg_get_serial_sequence` only reports a sequence the column owns, through a serial or identity column or an explicit OWNED BY. A sequence created separately and wired in through the column default gives null. I am about to point this source at `visitor.visitor_appoint_record.id` for the upgrade run's appointment ids. That table is probably set up the second way, though I still need to check its DDL.

Hard-coding the sequence name would be fragile. Instead I keep the ownership lookup first and COALESCE it with a fallback. The fallback reads the column default from `pg_attrdef` joined to `pg_attribute`. It uses `pg_get_expr` on it and pulls the quoted name out of `nextval('...')` with a regex. The table is resolved through `::regclass` so schema-qualified names work. Some cases still give null: a column with no default, or a default that is not nextval. Those still land in the existing empty-sequence handling. A test should cover an owned serial, a nextval default on an unowned sequence, a schema-qualified sequence name, and a column with no default.